Without a display, a plain start is refused with the "needs a display" message. That happens even in the folder of a server program that sluice.def knows, where the app should open the server's ports, start it and close the ports when it ends. Headless server hosts need that to work. The setup wizard must still be refused without a display.

Today the headless check in main and RunApplication rests only on NeedsDisplay. Any interactive start or wizard start without a display prints NoDisplayLine and exits with kExitNeedsDisplay, and RunWindow does the same again for RunKind::kInteractive. I want an interactive start to go on when FindWatchedPrograms finds server programs to watch, and the wizard to stay refused. So I need a way to tell a wizard start from a plain one. NeedsDisplay lumps them together, and changing it would alter its documented meaning. I'll add a separate IsWizardRun predicate to the run policy and combine the two checks in the entry code. RunWindow must also skip the refusal and the window.show() call when App().Watching() is true. The usage text needs updating too.

IsWizardRun matches "wizard" case-insensitively as a substring of the first argument only. The test should pin down that "/WIZARD" and "wizard_debug" count as wizard starts. It should also check that an empty list, "debug", and "wizard" given as a later argument do not.